The window classes and their headers still carry short, opaque names such as TFrmczysz in admin/frmczysz.h, TFrmxgkl in admin/frmxgkl.h, TFrmmain, TFrmprint, Tfrmckth and TFrmsjdr. Nobody can tell from the name which screen a class is, so finding the operators window or the password change window means opening files and reading their titles. The windows should be renamed across the project to names that say what each one is, such as the operators window and the password change window. The tests that drive them should follow the new names, and their behaviour should stay the same.

The admin tests build two windows. TFrmczysz comes from admin/frmczysz.h, has the title 操作员设置, and holds the TreeView1 operator tree and CheckBox1 to CheckBox36 for the rights. TFrmxgkl comes from admin/frmxgkl.h and has the title 修改口令. Nothing in those names says what either window does. The tests make up for it with comments and title checks, but everywhere else in the project a reader has to remember an arbitrary abbreviation.

The fix is to rename the classes and their headers to plain English, one window at a time. TFrmczysz becomes OperatorsWindow in admin/operatorswindow.h, and TFrmxgkl becomes PasswordChangeWindow in admin/passwordchangewindow.h. The other windows get the same kind of name: MainWindow, PrintWindow, NetValuesWindow, PictureWindow, MovementStatementWindow, StockReturnWindow and ImportWindow. I could leave the old names behind as typedefs or forwarding headers so the tests compile unchanged. I won't, because the cryptic names would stay in use and the point is to remove them. The code is one project with no outside users of these classes, so a clean rename costs nothing extra.

I am deliberately not renaming the child object names: Edit1, Edit2, Edit3, TreeView1, ComboBox1, CheckBox23 and the rest. The tests look widgets up with findChild by those strings, and the focus checks compare against them, for example QTRY_COMPARE(focused(), "Edit1") when the operators window opens. Changing those names would be a separate job with its own risk. Keeping them lets every assertion in the tests stay as it is, which is what shows the rename changes no behaviour. Window titles stay too, since users see them. So do the ModuleRegistry key "操作员设置" and the message texts the tests check.

In this test file the work is mechanical. I swap the two includes and replace every construction of the operators window: in the display test, the focus-on-open test through modules.add, the rights layout test, saving a new operator, the duplicate save, changing an operator, the guards test, and the stop-warning test. The password change construction in passwordChange changes as well. Each call still takes only the Database reference from m_home->db() or the local db, so the constructor signatures have to stay the same in the renamed classes.

Outside this file, the renamed headers, their sources and the build file lists have to move together. Every include site and every factory that registers these windows needs updating, probably in the main menu or module wiring as well. A search for the old class names and the old header paths across the whole project should come back empty when I'm done. The other test files that build MainWindow, PrintWindow, NetValuesWindow and the rest get the same treatment, including member types, unique_ptr and QPointer declarations, and helper return types such as PictureWindow from TestPictures::open and StockReturnWindow from TestStockWindowsReturn::open.

No new test is needed. The existing ones already pin down what must not move: the titles, the focus after each message, what is stored in czyb (the kl hash of operator 0002, for example), and which password logs in afterwards. If all of them pass unchanged under the new names, the rename has kept the behaviour. The main thing to watch is that the build compiles without any leftover reference to an old name.